Several sources no longer match what the project's formatter produces. One example is the screen-pixels call in the picker model test, which runs past the line width. Reformat them to the current style so format checks pass and later diffs contain only real edits.

In `PickReadsTheDisplayAndTransparentBlackMeansNothingPicked`, the test calls `platform::headless::setScreenPixels` with a lambda. The lambda returns 0 for columns from 100 up to but not including 200, which is the gap between the two monitors, and `screenColour(x, y)` everywhere else. The whole call sits on one line that is probably wider than the configured column limit. The same kind of drift shows up elsewhere. `clampToInt32` and `applySchema` in the settings code have over-long lines, the `RowPlan` comments are misaligned, and the canvas tests have hand-wrapped initialiser lists that the formatter now joins differently.

My plan is to let the formatter decide the layout rather than wrap lines by hand, so the result stays stable when it runs again. Here that means breaking the line after the opening parenthesis and putting the lambda on its own continuation line. The lambda body, the bounds and the monitor setup keep their exact meaning. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the format check again should report no changes.